The Options dialog can't be built or used without a running main window. It reads the current settings and the Unicode flag from the main form, and reports the user's picks by calling straight back into it. Its texts are also tied to a fixed set of four languages, each with its own setter. So the dialog can't be tested on its own, and adding a language means editing it. I want the dialog to show whatever choices it is handed and report what the user does, and its texts and language list to come from one table of interface languages.

Today `TOptionsForm` is built with a `TMainForm*`, which it keeps in `m_main`. When it opens, `fillFromSettings` asks `m_main->optionsOpening()` for the choice and reads `m_main->state().UnicodeEnabled()`. The constructor applies `m_main->dialogLanguage()`. The language change handler is wrapped in `guard` and probably calls back into the main form too. The combo box is filled from `kInterfaceLanguageNames`, and the texts come from four methods, `SetEnglish`, `SetGerman`, `SetFrench` and `SetSpanish`. Each of them looks up `optionsFormStrings` by the `InterfaceLanguage` enum. The tests follow the same shape: `textsOf` takes the enum, and the per-control string test lists the four setters by hand.

The root of the problem is the dependency on the main form. The dialog can't exist without a whole app behind it, so nothing checks its own behaviour apart from its wiring. I could keep the pointer and put a fake main form in tests, but that keeps the knot in place. I would rather reverse the direction. The dialog gets the choice and the Unicode flag as arguments to `Options1Click`, and it reports picks, the final choice and cancellation through signals. The main form connects to those signals and decides when to accept.

For the texts, the per-language setters are replaced by one `showTexts` that takes a record of texts. Language identity moves from the enum to the stored name, such as "Deutsch" or "Français". The list and the strings then come from the same table that `interfaceLanguages()` returns, and `interfaceTexts(name)` looks a record up by name. Adding a language then touches only the table. The About box and the language dialog change the same way, and the main form does the wiring.

In this test file, `textsOf` takes a name and reads `Main`, `Options`, `About` and `LanguageDlg` from one record. The cases pass "English", "Deutsch", "Français" or "Español". The row table's optional enum becomes a nullable name, where null means the windows keep what they showed. The string test loops over `interfaceLanguages()` and calls `showTexts`. The combo-box count check no longer hard-codes 4; it compares against the table's size.

A few edge cases need care. The stored name is matched case-insensitively, so "deutsch" must still select index 1. The existing rows with upper-case "FRANÇAIS" and the unknown "Italiano", which selects nothing, have to keep passing. `activated` fires only on user picks, so filling the dialog must not emit a pick. `pickLanguage` probably steps with arrow keys, so moving from index 1 to 3 reports "Français" and then "Español". Pressing OK must not close the dialog by itself; it stays open until a listener accepts. Cancel and Escape must report cancellation.

The new stand-alone test builds a `TOptionsForm` with no parent and connects to all three signals. It opens the dialog with Html format, key size 17 and "deutsch", with Unicode disabled. Inside the dialog it checks the Html radio button, the disabled Unicode radio, the spin box value and the list index. Then it picks index 3, clicks Rich Text, presses OK and confirms the dialog stays visible, then cancels. Afterwards it pins down the two reported picks and exactly one choice of RichText, size 17 and "Español". It also checks for one cancellation and that the dialog is hidden.